Panels that batch their dbusmenu calls cannot use our exported menu bar. The exporter's EventGroup method never shows up on the bus, so a panel that sends its clicks through EventGroup gets nothing. We want both group calls, EventGroup and AboutToShowGroup, to be exported and to appear in introspection. They should act like the single-item calls, and ids the menu does not know should come back as error ids. The fake-panel test helper should also be able to exercise these calls so the behaviour stays covered.

The exporter declares EventGroup as a public slot that takes a DBusMenuEventList, which is an alias name. Qt D-Bus decides which slots to export by looking up each parameter's type by the name written in the signature. It does not know the alias, so it quietly leaves EventGroup out of the interface. AboutToShowGroup takes plain QList<int> parameters and is probably exported already, but nothing tests it. The fix is to spell out the parameter as QList<DBusMenuEvent> in both the header and the definition, with a comment so nobody turns it back into the alias. I could register the alias name with the meta-type system instead. That is less obvious, though, and easy to break again, and the spelled-out form avoids the lookup issue altogether.

The test helper, which acts as a panel, needs a "groups" command. It introspects /MenuBar and reports whether EventGroup and AboutToShowGroup show up there. It sends EventGroup with the real id and the bogus id 9999, both as "clicked". It then sends AboutToShowGroup for ids 0 and 9999. It prints the error list, the updated list and idErrors as comma-joined ints, or prints the error name when a call fails. Taking the real id from the command argument lets the test pass in the id of the open item.

The test hides the main window, sends "groups", and expects both method names to be introspected. It expects EventGroup errors of only 9999, AboutToShowGroup to report 0 as updated, and 9999 in idErrors. It then checks that the window becomes visible again, which proves the batched click really reached the real item and was not only accepted by the bus.